The console tool that reads the main program's settings should find them without touching the disk. Its lookup does more than read today: it may probe the program's folder and can point at a shipped file that does not exist. It should read the same file the program uses, or the shipped file before the program has seeded its own copy.

Today findSettingsLocation mirrors resolveSettingsLocation. For a portable folder, meaning not a system program folder and passing takesNewFiles, it returns the file beside the executable. Otherwise it returns the user's configuration file if that exists, and falls back to the file beside the executable, whether or not that file exists. takesNewFiles probably tests by trying to make something, which a read-only tool should not do. A plain QFileInfo isWritable check on the folder is enough to tell a portable layout. The fallback also needs tightening: I return the beside file only when it is a real file and the configuration copy is missing. Otherwise I return the configuration path, where the program will put its file.

The caller only needs a file, so I return a QString and rename the function to findSettingsFile. Runner::startSession takes the absolutePath of that file as its folder. The tests should pin two things. First, before seeding, the tool reads the shipped file and creates no configuration folder. Second, after resolveSettingsLocation seeds the copy, the tool gets the same path. I fold these checks into the existing seeding test.